When pack refuses a file whose name the setup cannot install, it writes that name to stderr exactly as stored. Raw bytes like é, or control bytes, then reach the terminal. Names taken from files or archives should print with every byte outside printable ASCII written as \xHH, so nothing in a name can drive the terminal.

Today complain writes "zuq: WHAT" to stderr byte for byte. A name such as "café.txt" therefore goes out as raw UTF-8, and a name with escape bytes would reach the terminal unchanged. The fix belongs in the shared reporting path and not in each caller. I plan a printable() helper that writes every byte outside printable ASCII as \xHH. complain and describeEntry will both apply it, and a new note() for skipped things will too. That way every message gets the same treatment.

The pack test expects the three refused names in stderr, each followed by ": name holds". "caf\xC3\xA9.txt" now shows up as the literal text caf\xc3\xa9.txt, in lowercase hex. Backslash and colon are printable ASCII, so "drive:colon.txt" and "sub\back\slash.txt" stay as they are. The test should lock in that lowercase form and keep the other two names unchanged.